Closing the upgrade dialog after a stall leaves its firmware upload running on its own. Nothing in the program keeps track of it or waits for it, so it can outlive the device link. The program should keep hold of such uploads and wait for them to finish before the link goes down.

Today the test fixture waits for detached uploads with upgrade::liveUploadWorkers(), a counter of upload workers inside the upgrade code. With that counter only the tests check that nothing is still running when lan_ is reset. The program itself does not track the upload or wait for it. I want the program to own the running uploads and await them before the link stops, so the question "are uploads still running" belongs at that level. I'll ask core::runningUploads() instead. It probably comes from unfinished_uploads.h, which the dialog tests now include.

In this fixture, TearDown and runUpgrade only swap the predicate. They still wait until the count reaches zero, and runUpgrade still also waits for !dialog.upgradeRunning(). Every other caller has to move to the new call too, including the dialog tests' waits and EXPECT_EQ checks. The stall-close test should show that the upload the dialog started is handed to the program and awaited, not left to finish on its own.